When a plug-in keeps a program exception for a frame's exit, the program does not always receive it. If writing or storing the frame's own record fails in the batched path, the recording failure is raised in its place and the plug-in's exception is lost. The program should always receive the exception the plug-in kept. A recording failure that does not belong to the program should be logged instead. The unwind that follows should not record the frame's exit a second time. Included code that runs after the trace has been cut should also not be handled as if it were excluded.

In `record_batch`, the plug-ins run first, and any exception they keep sits in `plugins.kept`. If `encode_own_record` then fails, the function returns that error at once and `plugins.kept` is dropped. The same happens further down when the push or the abandon leaves `stored` failed: the early return fires before `kept` is looked at. The unbatched `event_body` already handles this through `recording::with_kept_error`. That helper hands back the kept exception and logs the record's failure, unless the failure itself reaches the program. The batched path just never got the same treatment.

I will route both failure points through one small local helper. It returns the plain error when nothing was kept. Otherwise it calls `with_kept_error` and, on a closing event, abandons the frame id with `thread.frame_ids.abandon(key, true)`, so the unwind that follows is not recorded as a second exit. The old tail of the function already did that abandon, but only on the success path. Putting it in the helper means the encode failure, the store failure and a clean store all end the same way. An alternative is to duplicate the `with_kept_error` call inline at each site, but the abandon step would then have to be repeated and could drift apart. The `stored` check moves inside the `!plugins.kept` branch, so a failed store with nothing kept still returns its error as before.

`with_kept_error` needs the `Recorder` so that `log_error` can reach it, which changes its signature. `event_body` has to pass `core` as well, and its declaration and comment have to match. I should check any other callers of `with_kept_error`.

The condition on `trace_cut` needs separating too. Today it is folded into `resolved.included && !trace_cut`. Once the trace is cut, included code falls through to the `else if (plugins.records.empty())` branch meant for excluded code. That branch may turn the location off or return early, which is probably wrong for included code that only stopped recording because of the size limit. Nesting the cut check inside the included branch keeps included frames on their own path: no frame record, no id, but plug-in records are still stored and a kept exception is still returned. The comment in `record_direct` should also say that a trace whose file can take no more counts as cut, if that is what sets `trace_cut` elsewhere; I should confirm that.

Edge cases to cover in tests:
- A closing event whose encode fails while a plug-in keeps an exception. The program must see the plug-in's exception, the encode failure must be logged, and the following unwind must leave no second exit.
- A store failure with nothing kept, which must still surface its own error.
- A record failure that itself reaches the program. Per `with_kept_error`, it is dropped rather than logged, and the kept exception wins.
- Included code after a trace cut, which should no longer disable its location and should still deliver a kept exception.